Several test files each work out on their own where the build put its programs and shipped database files. The environment variable override is read in every one of them, and the fallback differs: /proc/self/exe in some places, the application directory in another. The tests should all find built files the same way, with that rule kept in one place.

In this test, shippedSysset reads TESTER_BIN_DIR. If that is empty, it falls back to the canonical path of /proc/self/exe and joins "sysset.mdb" onto it. The shippedDatabase helper does the same thing. TesterSimProcess::binDir uses QCoreApplication::applicationDirPath instead, and that only works once an application object exists. A simulator test calls readlink by hand. ShippedAppDir borrows binDir from TesterSimProcess just to copy databases. So there are four versions of one rule, and they can drift apart.

I'll put a single BuiltFiles::path(name) in the test support code and have every caller use it. I'll also drop TesterSimProcess::binDir and its declaration, because nothing outside still needs it. Otherwise ShippedAppDir would keep a reason to depend on the process wrapper. The simulator test needs a QByteArray, so it will encode the QString with QFile::encodeName. The helper should cover the environment variable when it is set and the folder of the running program when it is not. It also should not depend on a QCoreApplication existing.